Playback timing depends on the interface thread. Notes are only made when a timer on that thread wakes up, so if the thread stalls for longer than the look-ahead, notes come late and bunch together at the start of a block. Notes should instead land on their exact samples no matter how the interface thread behaves, including stalls of half a second. The chord display may lag during a stall but should catch up afterwards. A stop should still fade the chord voice and bring its level back later, unless a newer run has already set it.

Right now `SoundEngine::tickScheduler` runs on the interface loop. Each time it fires it calls `runTransport.dispatchUntil(audioTime() + kLookAheadSeconds)` and then re-arms itself after `kSchedulerWakeSeconds`. Stops are also handled by interface timers. `stopTransportLater` stops and clears the transport later, and `restoreChordVoiceLevelLater` posts a SetChordLevel later. Both check `noNewerRunThan` first. The step tests take the run's start from `rig.engine.transport().startAudioTime()`, and they check that playback ended with `transport().isStarted()`.

The trouble is that every onset is posted by the interface thread. If that thread sleeps longer than the look-ahead, the events arrive after their sample has passed. The renderer then treats them as late and plays them at the first sample of the block. A longer look-ahead would only push the limit back. It would also make edits and stops slower to take hold, and any stall longer than it still breaks timing. So the notes have to be made on the audio clock.

My plan is to give the output a scheduler that runs inside the device callback. In each block it first collects the posted events. Then it produces the scheduler's events up to the block end plus the look-ahead. Then it renders. The interface thread is left with starting and stopping runs, passing live settings to the scheduler, and collecting the reports it sends back through a periodic timer. Those reports drive the run listener and the chord display. A report whose token no longer matches the current run is skipped. The transport and level-restore timers, and the test that covered `restoreChordVoiceLevelLater`, go away.

Some things have to move with this. The renderer's cancel rules apply to events that arrive during the block. A SetChordLevel drops the level changes waiting from its sample on, and a ReleaseAll drops the waiting NoteOns on that voice. These rules must cover scheduled events as well as posted ones, so `process` becomes separate collect, schedule and render steps that share one arrival path. `VirtualAudioOutput::advance` has to act like a real callback. It must also record the scheduler's events in `posted` in the order the synth received them, or the tests cannot see them. The level restore after a stop still needs its guard. It should only take effect when no newer run has set the level. A stop that comes while the next chord is waiting in the look-ahead must still not leave a note hanging.

The fixture should read the start time from `run->startAudioTime()` and check `output.scheduler().isPlaying()`. One new test loops an up-arpeggio in sixteenths for 10 seconds while the interface loop is stalled for the first half of each second. It asserts that every NoteOn sits exactly on `sampleOfBeat(0.25 * i)`. It also asserts that the display later shows chords 1, 2, 3, 0: the first chord is heard 0.42 s before the interface thread looks, which is too late to show. A second test runs the stop case with and without a newer run. It expects one fade ramp at the stop sample to `kSilencedLevelDb` and exactly two SetChordLevel events. The last of those lands 0.42 s after the stop only when no newer run followed.